The picture-size limit (MaxPictureBytes, SetMaxPictureBytes, PictureFitsLimit) lives in the JPEG header, so code that only needs the limit, like the TWAIN scanner code, has to include the JPEG codec. The limit should be available on its own, with unchanged behaviour.

Today the JPEG header declares MaxPictureBytes, SetMaxPictureBytes and PictureFitsLimit. Its source file defines them over a file-local default of 3 << 31 bytes, 2^31 pixels at three bytes, and a mutable current value. PictureFitsLimit accepts non-positive sizes and otherwise compares height against the limit divided by rowBytes(width, 24), so the product cannot overflow. The limit governs picture files and embedded pictures alike, and it is not really about JPEG. The Twain code includes the JPEG header only to reach it.

I'll move the declarations, default and definitions into a platform-level header and source, keeping the names and semantics. I'll have the JPEG header include the new header, so its existing users still compile, and switch Twain to the new header directly. The new source needs its own row-bytes calculation at 24 bits, so rowBytes either moves or gets a local equivalent. That calculation has to match, or the fit check shifts. Other includers should probably be checked, and the build files need the new source. Tests should pin down that SetMaxPictureBytes(0) restores the default, that zero sizes fit, and that a height exactly at the limit fits while one row more does not.